When the agent runs under a service manager, an unhandled exception produces a duplicate, priority-less "Unhandled …; ending the process" line in the journal. The crash handler's fatal-signal line also lacks a priority. Both lines should carry journal priorities so the way out is filtered and ranked properly.

In OnUnhandledException the description is probably already logged just before this point. The handler then writes "Unhandled ", the description and "; ending the process" straight to STDERR_FILENO before calling abort(). In service mode, RunService sets m_stderrInLog and mirrors the log to the journal. Standard error is then the journal, so this raw write repeats the logged line without a priority prefix. I will guard the raw write with !m_stderrInLog and keep abort() unconditional. That way the SIGABRT dump and supervisor restart still happen. I am not prefixing the raw line instead, because the log line already says the same thing. In foreground mode nothing changes.

The crash handler's "fatal signal" line goes through async-signal-safe _put calls. So the prefix has to be a fixed static buffer that is set before any crash can occur, not formatted at crash time. RunService sets it to "<2>". A test should run with --service and an escaping exception. It should check that the process ends with SIGABRT, that the raised text appears with "<3>", and that "<2>qx_agent: fatal signal 6 (SIGABRT)" appears.